When a batch line runs a reconstruction, the batch moves on to the next line as soon as the calculation stops, even though the saver may still be writing that run's files. The next line can then start before the results are on disk. A batch line should count as finished only once its run's summary is ready and its files are written. The CT calculation panels should also show that summary.

Today stopCalcCt, which is connected to WorkerPool::finished, resets session->batchWait from Calculation to None and emits batchCalcFinished right away. The pool's summary comes later, once the saver has written its files, so the batch can advance too early. The fix splits the completion. If pool->summaryPending() is true when calculation stops, I set a batchAwaitsSummary member and hold back the signal. A lambda on WorkerPool::summary emits batchCalcFinished only if that flag was set, and clears it with std::exchange. If no summary is pending, the old immediate emit stays. I don't want every summary to end a batch line, because interactive runs emit summaries too. That is why the flag is set only on the batch path.

In buildWorkers I also connect summary to each CtCalc2Ui panel's showSummary. I still need to check whether the summary can be emitted before finished, which would leave the flag stuck. A test should confirm that batchCalcFinished fires once, after the summary, when one is pending, and immediately when none is.